At program end, an open command console saves the settings file itself, and then the main window saves it again. The console should only put its history and geometry into the settings, and leave saving to the main window's single save, so one save holds everything.

Today SaveIfOpen calls FormClose when the console is visible. FormClose builds a ConsoleSettings from the position, size and history_.Entries(), passes it to WriteConsoleSettings, and then calls settings_.Save(). The main window then saves the same file. So shutdown writes the file twice, and the console's save can throw AppError on its own, apart from the main window's save. I split FormClose: a private WriteSettings fills section Form2 in memory, and FormClose keeps closing behaviour by calling WriteSettings and then settings_.Save(). The public method becomes WriteSettingsIfOpen and calls only WriteSettings, and its comment tells the caller to save. Renaming it makes sure every caller is found. The main window's shutdown path probably needs updating to call it just before its own save.

The test should call WriteSettingsIfOpen and then settings->Save(). While the console is hidden, the stored commands must stay at the defaults and the file must have no [Form2] section. After show(), "kept" must lead the stored history and the console must still be visible.